Command 73 and the Java controller do not really switch monitor recording. PiVmCommands::setMonitorProfiling ignores its argument. Thread profiling via command 61 also bypasses the disable-thread-profiling option. Both switches should go through the profiling session and respect that option. Turning monitor recording on should start monitor usage afresh, and turning it off should close open contentions and waits.

Right now handleCmdThreadProfiling calls the CPU session's setThreadProfiling directly, so the disable-thread-profiling option is skipped. setMonitorProfiling(bool) on the VM commands does nothing. handleCmdSetRecordMonitors stores the on flag itself together with the thresholds, so it never resets stats or closes open waits. stopAndResetRecording checks only cpuSession, while handleCmdGetState checks cpuSession and the option. I'm adding setThreadProfiling and setMonitorProfiling to the profiling session's public interface. Each is guarded by cpuSession != nullptr and !options.disableThreadProfiling. The commands, stopAndResetRecording and the state request all route through them.

Monitor switching goes to CpuProfilingSession::switchMonitorRecording. That needs handleCmdSetRecordMonitors to take only the thresholds (setMonitorThresholds), leaving the caller to do the switch. Otherwise the exchange would always see "already on" and never reset the stats. When thread profiling is disabled, init should turn it off once. Tests should check four things: with the option set, commands 61 and 73 change nothing; turning on from off resets usage; turning off clears open contentions; and negative thresholds keep the old ones.